The game program owns its desktop host and reads the wall clock directly. It calls localtime_r for the greeting hour and uses a clock-based seed at start-up. Because of this, the program cannot run on a host supplied by a test or by another front end, and the time of day cannot be controlled in a test. The program should run on a host that the caller creates and keeps, and all time and seed queries should go through that host. The unclear legacy names for the menu screen and button bar should also become readable.

Today GameProgram has a DesktopHost member by value, so each program builds its own host. ShowStartScreen calls std::time and localtime_r inline to get the hour for PlayGreeting. The start-up code has its own Today and NowText helpers that repeat the same localtime_r steps, and FormCreate seeds the RNG with Random::ClockSeed. These calls all bypass the host, so the hour and the seed cannot be fixed from outside. My plan is for the caller to create the host and pass it in. The constructor takes a DesktopHost& and stores it as a reference. RunGameProgram takes the host too.

DesktopHost gains LocalNow, which returns a LocalTime with year, month, day, hour, minute and second, and ClockSeed. ShowStartScreen then reads host_.LocalNow().Hour and no longer needs <ctime>. The roulette timestamp helper takes a LocalTime instead of fetching the time itself. ModalDialogs also receives the host. A reference member means the host must outlive the program. The header comment should say that the caller makes and keeps it.

Along the way I rename TMorvishGameInterfaceStruct to MenuScreen and update the case labels in MenuScreenAction. I also rename TGameInterfaceStruct to ButtonBar. The accessor returning the menu screen becomes MenuPage so that it does not clash with the type name. DisallowFeature1Click becomes ToggleFeaturesDisallowed. The cycle's method is renamed too, and it probably needs a look to confirm the behaviour stays the same. A test should build a host with a fixed LocalNow and check that the greeting follows that hour and the timestamp text matches.